During a whole-memory transfer, the progress bar and the elapsed/remaining time label are updated on every block the link reports. Each update repaints immediately, which slows down the transfer view. Progress should instead refresh together with the block grid, no more than once per frame time, while the start of a transfer still shows at once.

Today showProgress sets the bar's value and the time text on every call. A progress bar repaints as soon as its value changes, so a fast link forces one repaint per block. The block grid already avoids this. moveBlockBar marks blockPending_ and starts the single-shot blockRedraw_ timer, and that timer is timed from blockDrawn_ so showPendingBlock draws at most once every 16 ms. I don't want a second timer for progress that drifts out of step with the grid. So I pull that scheduling out into scheduleFrame and give progress its own pending flag. I store the latest done and total counts, and showPendingBlock draws progress whenever that flag is set, even when no block is pending. It also restarts blockDrawn_ only when it actually draws something.

The zero-block call stays immediate. It sets the range, shows the controls and enables Stop, and it should paint its text right away. I move the shared painting into showTransferProgress, which clears the pending flag. In the existing test the bar reads 3 straight after answer(4), which no longer holds. The test should wait up to a second for the value 3 and still check the maximum and the time label.